Two sync test fixtures, one around the sync run and one around the client sync, each copy the same setup. Each sets the same four session settings to run only the messages part of the engine: logging on, no item limit, address-book sync off, no alarms on the handheld. Each also builds the same sent mail to Bob on the handheld by hand, field by field. Whenever one copy drifts the fixtures quietly disagree. I want this setup defined once and shared by both fixtures.

Today SetUp in this fixture takes Settings() from the front end and sets four fields: m_bLogEnabledGW to 1, m_bLimitItemsGW to 0, m_nSyncTypeAB to 3 and m_bCreateAlarmsGW to 0. Comments explain that the address-book sync and the alarm transfer are not part of this engine yet. The handheld database setup builds a CItemRecord of kind ITEM_KIND_MAIL. It gives the record an item id, ORs 0x20002 into the status, puts it in ITEM_BOX_SENT, sets a subject and the "Dear Bob" body, adds "Bob Smith" as recipient and appends it to the message store. The client sync fixture does the same, differing only in item id and subject.

I'll put the settings into MessagesOnly in the engine_run header next to MakeFrontEnd, since they describe what the engine run covers. The mail goes into an AppendSentMailToBob helper in a new handheld_mail header. It takes the database, item id and subject and returns Append's result, so each call site keeps its ASSERT_EQ against 0. Those two values are the only parameters because they are the only things that differ. Both test files need the new include. The helper must keep the status bits, box type, body and recipient exactly as they are. The tests should pass unchanged; nothing new needs pinning beyond that.